Loading a large store file at startup is slower than it should be. The file is read in parallel parts with pread, and most of that time goes into faulting in the freshly allocated destination buffer one 4 KiB page at a time, not into the read itself. For big stores this adds noticeably to startup. I want large store files to load faster by cutting that per-page fault overhead. Small files should behave as they do now. Decoding must see the same bytes as before, and the error behaviour must not change: nothing when the file is absent, an error when it exists but cannot be read.

Right now readStoreFile checks that the file exists, opens it, allocates a QByteArray of the file's size as uninitialised memory, and fills it by splitting the file into 4 MiB parts that parallelFor reads with pread, retrying on EINTR. It returns std::optional<QByteArray>, and loadList moves that array into decode. The existing comment already says that the page cache plus the faults of the fresh buffer make up most of a read. Because the buffer is plain heap memory, every 4 KiB page costs a page fault the first time a pread touches it. With a large file that means a very large number of faults.

My fix is to give large files a destination that can use transparent huge pages, so one fault covers 2 MiB instead of 4 KiB. madvise(MADV_HUGEPAGE) only helps on a range aligned to 2 MiB, and a QByteArray's storage guarantees no such thing. So for sizes of 8 MiB and up I make an anonymous private mmap that is 2 MiB larger than the file, round the start up to a 2 MiB boundary, and advise huge pages on the file-sized range from there. If the mmap fails, or the file is below the threshold, I fall back to the uninitialised QByteArray I use today. Below 8 MiB the saving is small and the extra 2 MiB of slack isn't worth spending. I'm not using mmap on the file itself: that would trade this problem for faults on file-backed pages, and it would also change how read errors surface. Those errors currently become a readFailed StoreFileError.

The buffer now owns either a mapping or an array, so I wrap it in a small non-copyable class. Its destructor munmaps the whole original mapping with its original length, not the aligned pointer. The class exposes data(), size(), and a take() that hands decode a QByteArray. For the array case take() moves the array out. For the mapped case it returns QByteArray::fromRawData over the mapping, which means it does not own the bytes. That sets a lifetime rule: the bytes stay valid only while the wrapper lives. A decoder that writes into its input triggers QByteArray's detach and copies, so the mapping is never written through. A decoder that keeps a shallow reference past its own return would end up pointing at unmapped memory. I need to check the decoders passed to loadList for that, and document the rule on take().

readStoreFile will return a std::unique_ptr to the wrapper, with nullptr meaning the file is absent. In loadList, data is held as a const unique_ptr for the whole decode(data->take()) call, so the mapping outlives the decode. The pread loop just writes through data->data(). The failure handling stays as it is.

There are edge cases. A zero-size file never reaches the mapping path because of the threshold. The size_t(size) + 2 MiB length always leaves room for the aligned start plus the file. madvise can fail, for example on kernels without THP, and I ignore that on purpose: it is only a hint, and the read still works on normal pages.

For tests, I want a round trip on a store above 8 MiB and one below it, each decoding to the same list it was saved as. I also want a check that a missing file still gives an empty result and an unreadable one still raises readFailed. A test where the decoder modifies its input would confirm that the copy-on-write path works and that the mapping is released cleanly afterwards.